Asking a bundle for text in a particular language can hand back text in the user's own language. That happens when the language is unknown, unset or not a plain folder name. A caller that asks for Italian on a system set to French should get English, the development language, and never French. It should fall back to the bundle itself only when there is no English folder either.

Right now languageBundleOrSelf returns languageBundle(language) if there is one and otherwise *this. The bundle's own table resolves strings in the user's language, so a rejected or missing language ("xx", "../fr", an empty string) quietly yields the user's locale. A caller that asked for a specific language wants a predictable result, and the development language is the one every bundle is expected to carry. I'll try languageBundle("en") before falling back to *this. Going through languageBundle keeps the same plain-name and existence checks. *this stays as the last resort for bundles without an en.lproj. I'm not changing languageBundle itself, because it should keep returning nullopt for bad names.

The header comment needs to say English is the fallback, not the bundle's own table. In the tests, every bad name in the loop should now resolve to path("en.lproj"), not bundle.bundlePath(). In the localized-strings test, which sets a default locale, asking languageBundleOrSelf("it") for "Report" should give the English "Report" and not the user's translation.